The saved user list stores display and full names that come from the network without filtering them. A name containing line breaks can end up writing extra sections or keys into the file. On the next load, that shows up as extra accounts or as overwritten tokens and permissions. Names should be stored so a reload returns exactly the accounts that were saved, with their real token, perms and last-user setting.

The user list is written as an INI-style text file: one section per user, holding keys such as NSID, Token and Perms, plus a last-user entry. DisplayName and FullName come from Flickr responses and are probably written as raw text. A newline inside a name then ends the line, and whatever follows is read back as a new section header like [USER666@N00] or as a key such as Token=planted. The account count changes, and the real token or perms can be replaced. Because CR on its own or together with LF can also break a line, and other control characters add no value in a name, my plan is to strip every control character at the point of writing. Escaping would also work, but it means a matching decoder in Load, and these fields are only for display anyway. Stripping keeps the file format as it is and keeps existing files readable.

The test should save one account whose DisplayName holds LF-separated fake sections and keys, and whose FullName holds CRLF and a \x01. After a reload it should check that there is exactly one user, that NSID, Token, Perms and LastUser are unchanged, and that the names come back with those characters removed and the rest of the text concatenated. It is worth checking whether Load also needs the same filtering for files that were written before this fix, and whether other string fields go through the same write path.